The clocking method travels through the script code as a bare int (0–3, plus 4 for the external clock), so callers and tests pass magic numbers. Any int is accepted, and the meaning of each value is unclear. Make the method a named, checked kind so that misuse is visible at compile time.

Right now ClockModeKeyword takes an int and switches on 0 to 3, returning "NONE", "CBUF_READ", "CBUF_ASSIGN" and "REG_OUT". Every other value falls into a default that returns an empty view. SetClockModeLine passes that int straight through and returns false when the keyword comes back empty. The same numbers appear in the document's StepCycle, in the compile table for setclockmode and in the tests. The external clock is only "4, or anything else". I am moving all of these onto the ClockMethod enum that session_modes.h provides, and the header will need to include it.

In the switch I name External explicitly and drop the default, with the empty return placed after the switch. That way the compiler can warn when a new method is added without a keyword, which a default would hide. An out-of-range cast still ends with an empty view, so SetClockModeLine still changes nothing for it. The tests should pin that each named method writes its keyword and that External yields false and leaves the existing setclockmode line as it is. Callers in other code that still pass ints will probably need updating too.